Importing a tree CSV into a sample data file is all-or-nothing today. There is no way to import only some rows, such as trees with dbh of at least 30, without editing the CSV first. The first repeated position stops the import with no word on how many more there are, and there is no way to keep the first and go on. A value that is not a number is reported only as "x or y is not a number", without the column or the text. I want a repeatable `--where` condition on numeric columns and `--duplicates refuse|drop`. Errors should name the column and value, and the summary should count what was left out.

Today `import_points_csv` takes the CSV text, the options and an error string, and returns the sample file text. A bad coordinate yields "row N: x or y is not a number", which does not say which field failed or what it held. A position seen before yields "row N: a point at (1, 2) was already read" and stops there. The caller, `run_import`, gets no report back. It works out the point count by counting newlines in the output minus the header line, so it has nothing to say about rows it did not write. Users with field inventories often want a subset, such as trees above a diameter, and often have repeated stems, and the tool helps with neither.

I will give `ImportOptions` a list of `RowFilter` conditions and a `DuplicateRows` choice that defaults to refuse, so existing callers behave the same. I will add an optional `ImportReport*` out-parameter that defaults to null and is filled with points, filtered and dropped duplicates. With that, the CLI prints the real point count and adds "rows left out by --where" and "duplicated positions dropped" only when they are nonzero. I want filtering inside the importer, not a pre-pass over the CSV in the CLI. The importer already knows the header, the separator, quoting and `find_column`, so a filter column is looked up exactly like x and y. A filter column missing from the header is reported before any row is read, with "(--where)" added so the user knows which option is at fault.

Parsing a condition needs care. I find the first of `<>=!`, and a sign at position 0 means there is no column. I try the two-character signs before the one-character ones, so "<=" is never read as "<" followed by "=30". The column and value are trimmed, and the value goes through `parse_decimal` like the coordinates, so decimal commas are refused here too. Text such as "dbh", ">=30", "dbh>=", "dbh>=x" and "dbh=>30" must all be rejected. "dbh=>30" fails because no sign matches at the "=". In that case the CLI exits with status 2 and a usage hint.

Duplicate handling changes its message. When refusing, I note the first offending row but keep reading, so the error can give the count: "row 3: a point at a position already read (2 such rows in all; --duplicates drop keeps the first of each)". That tells the user at once how big the problem is and how to get past it. Positions are compared as parsed numbers, so "1.0,2" duplicates "1,2". When dropping, the first row at a position is kept and the rest are counted.

All value errors now share one form through `row_error`: "row N: column C: 'V' is not a number". That covers x, y and filter columns, and an empty field appears as ''. The existing expectations for "1,5" and "abc" have to be rewritten to this form.

The tests should pin down each of the six comparison operators against a CSV with a repeated dbh value of 30. They should check both the kept point lines and `report.filtered`, including a condition written with blanks. Two conditions together must both hold. A non-number in a filter column, a missing filter column and the malformed condition texts should each be covered. For duplicates, the test needs the refuse message with its count, the drop mode keeping "1 2" and "3 3" with points 2 and duplicates 2, and an empty y field.